The program's own texts are all German, but Qt's built-in texts (the file dialogs, the overwrite question, the standard dialog buttons) still come up in English, or in whatever the user's locale says. They should appear in German too, so the interface reads in one language.

Today the platform code only provides the application icon at startup. Nothing loads a translation for Qt's own strings, so QFileDialog, QMessageBox and the standard buttons fall back to English on a system set to English, and to the system language elsewhere. The fix is a static helper in CQtPlatform that sets QLocale's default to German (Germany) regardless of the user's locale. It then loads the "qtbase" catalogue from the TranslationsPath that QLibraryInfo reports and installs that translator. main calls the helper right after setting the window icon, before the platform object is created. The QTranslator is parented to the QCoreApplication instance, so it lives as long as the app.

The catalogue may be missing, since some distributions ship Qt translations as a separate package. In that case I delete the translator and return false, and the texts simply stay English. That is not fatal, so main can ignore the result. The German default locale also affects number formatting, which probably suits the German info texts, but it is worth a look. A test should check that the default locale is German after the call, and that the return value follows whether the catalogue loaded.